The serial-transfer tests check too little. For the card image written to card.dat, they check only the number of CRLF line endings and the values read back. A file with the right values but a different line layout would still pass. The refusal of a 2 KB key on a clock type that wants 8 KB is tested with only one format identifier, 73. The tests should fix the exact line layout for both key sizes and cover every 2 KB key format.

The write-then-read test counts "\r\n" in card.dat: 1369 for an 8192-byte key and 345 otherwise. It then compares the parsed values with programmabbild(). Neither check tells how the values are spread over the lines. I want to pin that down. The layout is one line of four values, then twenty lines of five, then lines of six. That adds up to 4 + 100 = 104 values before the rows of six, so there are (groesse − 104) / 6 such rows. The totals match both sizes: 21 + 1348 = 1369 lines for 8192, and 21 + 324 = 345 for 2048. I split the file on '\n' and skip the empty trailing piece. I simplify each line so the '\r' and any padding drop out, then count the space-separated fields. I compare the whole vector against the expected one, so a wrong line anywhere shows up.

In the refusal test, byte 1 of the simulated key memory holds the format identifier, and only 73 is tried. The 2 KB formats are 72, 73 and 80, so I loop over all three. SCOPED_TRACE names the failing identifier, and each run gets a fresh Strecke(280). The expected texts stay S_benoeAnde then S_ZugrNichtErfo for each identifier. Whether the reading code really treats 72 and 80 as 2 KB keys still needs a look. If it does not, it has to change along with the test.